A DBF table whose stored header length is wrong still opens as though it were correct. If the length is too short, field descriptors are missed. If it is too long or too short, records are read shifted and show as garbage. The reader should check the stored length against the field descriptors and their terminator, and report the table as damaged in a way callers can see. The length the descriptors imply should stay available so the table can be repaired.

At present dbfHeaderLength returns the stored 16-bit length from offset 8, rejecting one below 33, and nothing else. parseDbfHeader requires at least that many bytes and walks the descriptors only up to headerLength. It takes the 0x0D terminator if one turns up in that range, but a header whose real descriptors run past the stored length loses fields, and the only error is a record length that does not match the fields. To tell a too-short length from real descriptors, the caller has to read more. dbfHeaderLength will therefore ask for the larger of the stored length and room for 255 descriptors, the terminator and a 263-byte backlink area. The parser then walks until it finds the terminator. It rejects a run of descriptors with no terminator, caps the count at 255, and reports truncation when the file is shorter than needed.

I want the header to record the damage, not reject it outright, so a repair path can still open the table. I'll add a damage string to DbfHeader and set headerLength to the length the descriptors imply. Visual FoxPro files need the backlink area after the terminator. Other writers may leave zero padding, which must still count as valid, while any other bytes in that padding mean the stored length is wrong. Tests should cover a short stored length, a long stored length with non-zero bytes, zero padding being accepted, VFP tables, and a truncated file.